The crash-then-rerun test against the SQL Server model only checks the rerun without the delete option. On the embedded engine, the fault-injection test also checks a rerun with deletion after a failed commit. So we don't know whether a run interrupted at a commit can be finished with deletion on the model and still leave the expected clean data. The recovered run's report is also not checked against the clean report. Both recovery paths should be covered on the model, for both drivers, at a few commit points.

Right now ConfirmacaoFalhadaEExecutadaDeNovo copies the master folder into a work folder for each chosen commit point. It installs the model with one of the two drivers, alternating, and forces a failure at commit n. It asserts that the run fell and reported an error. It then runs again on the same folder with the delete flag false. Finally it checks that the model recorded no refusals and that a snapshot of the folder matches empresa.Limpa(false). The delete variant is never exercised after an interrupted commit, and nothing checks the report.

I can't rerun the same folder a second time with deletion, because the first recovery has already changed it. So right after the crash, while the folder is still in its interrupted state, I copy it to a second folder ("interrompida-copia") with CopiaPasta. Both recoveries then start from the same damaged state. This is cheaper than provoking the crash twice, and it keeps the two outcomes comparable at the same commit point and driver.

The non-delete recovery keeps its snapshot comparison. I also add a check that the work folder's report lines contain everything in empresa.RelatorioLimpo(), using EmFalta against LinhasDoFicheiro(trabalho). The delete recovery runs Executa on the copy with true, must not report an error, and must snapshot to empresa.Limpa(true) when compared with Fotografa(copia, true). I move the refusal check to the end so it covers both reruns on the shared model. If the copy helper doesn't already overwrite an existing destination across loop iterations, that needs a look. I update the comment to say both options are tried.